The hidraw tests and the serial port-list tests each carry their own private copy of a temporary-directory class and a write_file helper. The two copies differ only in the directory name prefix. This duplication makes the test sources harder to maintain, and any fix or improvement has to be made twice. I want both test files to use one shared test-support helper for making scratch directory trees and writing files into them. Each suite should still be able to choose its own temp-directory prefix, and the tests should behave exactly as they do now.

Right now the hidraw test file defines, in an anonymous namespace, a TempDir that calls mkdtemp on temp_directory_path() / "rivulet-hidraw-XXXXXX". It throws on failure and deletes the tree with remove_all in its destructor, using an error_code so the destructor never throws. The file also defines write_file, which creates the parent directories and then writes the text. The serial port-list tests have the same two pieces, word for word, except that the prefix is "rivulet-serial". That one string is the only difference between them.

I'm moving both into a shared test header, temp_tree.h, under rivulet::testing. The prefix becomes a constructor argument, so callers write TempDir tmp("rivulet-hidraw") or TempDir tmp("rivulet-serial"). A using-declaration in each file brings in TempDir and write_file, which keeps every existing call site unchanged apart from the constructor call. I could give the constructor a default prefix, but requiring one keeps each suite's scratch directories easy to tell apart. The shared version has to keep the same behaviour: append "-XXXXXX" to the prefix, throw if mkdtemp fails, and clean up without throwing. The helpers that only one file uses, such as the serial test's link and the FakeSysfs/FakeTree builders, stay local.

The build has to put the header on the include path for both test targets. If the header is header-only, nothing new needs linking, but I still need to check the test CMake setup. Some includes, like fstream or the mkdtemp header, may no longer be needed in these files, although removing them does no harm. The existing discovery, provider and port-list tests already cover this code, so passing them unchanged is enough.